The same point-to-segment distance helper is written out twice: once privately in the file that computes keep tolerances, and once privately in the centre-line code beside simplify. The two copies can drift apart. There should be one shared definition that both places use.

Today this file has its own `distance_to_segment` in an anonymous namespace. It projects p onto a-b, clamps the parameter t to [0, 1], and falls back to t = 0 when the segment has zero length. `keep_tolerances` probably relies on it. The centre-line source has an identical private copy used by `farthest`. Rather than leave the two to drift, or move the helper into a new utility header, I make the centre-line copy the public one. `simplify` already lives there and works on the same `Point` vectors. That means taking the function out of its anonymous namespace and declaring it in the centre-line header, with a comment that past either end the distance is measured to the nearer end. This file then includes "scenario_tool/plot/centre_line.h" and drops its copy.

The behaviour should stay the same, since the bodies match. I still need to check that nothing else in the namespace already defines a function with that name, because it now has external linkage and could collide. A test should pin down three cases: a point projecting inside the segment, points beyond either end (distance measured to the nearer end), and a degenerate segment where a equals b (distance measured to a).